In dialogs built from a JSON template, a control can have a tab stop and still start hidden ("NOT WS_VISIBLE"). Tab and Shift+Tab should move through the shown tab-stop controls in template order and wrap around inside the dialog. A hidden control should be stepped over, but it should keep its tab stop, so that once the code shows it, it is reached at its place in the template order. Today this case is not pinned down. Dialogs that hide and show controls at runtime need keyboard focus to behave the way Win32 users expect.

The dialog builder already builds a tab order from the template and leaves out controls that lack WS_TABSTOP. The existing test checks this by tabbing through the controls. In the shared template, the hidden button 1009 has only BS_PUSHBUTTON and "NOT WS_VISIBLE". It has no tab stop, so nothing covers a control that is both a tab stop and hidden. It is also the last control in the template, so it sits right where the cycle has to wrap back to the start. That is where I would expect trouble: either focus lands on an invisible widget, or it stalls, or it leaves the dialog instead of going round.

One approach the code invites is to drop hidden controls from the tab chain when the template is built. That is wrong, because a control hidden at build time can be shown later, and it would then be unreachable by keyboard. Rebuilding the chain on every show or hide is fragile. I would rather keep every WS_TABSTOP control in the chain in template order and decide at key-press time, checking visibility. That way, showing a control is enough to make it reachable. I still need to check how the dialog handles Tab now, and whether Qt's own handling already skips invisible widgets and wraps inside the dialog's window when a parent widget is passed in. Whatever the check shows, wrapping must stay inside the dialog.

The edge cases are several. Wrapping forward from the last shown tab stop must go past the hidden trailing control to the first one. Shift+Tab from the first must go backwards to the last shown one, not the hidden one. Once the control is shown, Tab from the list must land on it. A dialog whose tab stops are all hidden should probably not loop forever or throw focus somewhere odd, so that path needs a look.

I will add WS_TABSTOP to button 1009 in the template, then test at two levels. In the builder test, after the existing steps, I assert that the control is invisible, that Tab wraps to the first control and Shift+Tab comes back, and that Tab reaches the control once it is shown. A new dialog test does the same through GetDlgItem for 1004, 1007 and 1009, with a real parent window that is waited on until it is active.